Tree items and change notices carry their meaning as integers packed by hand: a node's kind and its position among its siblings share one int, and a notice squeezes action, kind and position into another. Callers pass bare ints and shift or mask them, and some code does arithmetic on kinds, such as "list kind is member kind minus three". This is fragile and easy to misuse. The kind-to-list mapping also lives privately in the tree view, so other code repeats it inline. I want kinds and notices to be typed values, with one shared place to map between lists and their members.

Today the shared header offers ItemValue, ItemKind and ItemPosition, which keep the position in the high 16 bits and the kind in the low 16 bits. ChangeNotice packs position << 16 | kind << 8 | action, with accessors that mask it back apart. NodeKind exists as an enum, but every signature takes an int. MemberKindOf, ListKindOf and IsContact sit in the tree view's anonymous namespace, and the first two return -1 for "none". Because of that, the child frame spells out its own ternary chain to find a contact's list. The contact edit view computes the add target as m_kind - 3, which only works because of how the enum values happen to be laid out.

I'll add kKindNone = -1 to NodeKind and move MemberKindOf, ListKindOf and IsContact into the header as constexpr functions on NodeKind, so every view uses the same mapping. ListKindOf keeps mapping kKindPrivateWithScanner to kKindPrivates. The packed notice int becomes a small struct ChangeNotice with a NoticeAction enum class, a NodeKind and a position that defaults to 0. Call sites can then use brace initialisers like {NoticeAction::kAdd, ListKindOf(m_kind)}. I could keep the bit packing and only add typed wrappers, but a struct removes the 16-bit position ceiling and the masking altogether, and it costs nothing.

For tree items I drop the packed value role. The kind goes into the QTreeWidgetItem type, offset from UserType, and the position goes into its own data role. KindOf returns kKindNone for a null item. The expanded-node set in the child frame needs a key that isn't an int anymore, so I'll use a pair of kind and position. Every OnChangeNotice override, NotifyAllViews, ListItem, ListNode and NewItem must switch to the new types. The rest of the project still needs a search for leftover uses of the removed helpers, or of kind arithmetic, in views not touched here.

Tests should pin the mappings both ways for each list. That includes kKindPrivateWithScanner mapping to kKindPrivates and non-list kinds mapping to kKindNone. They should also check that KindOf and PositionOf round-trip through NewItem, that KindOf on null gives kKindNone, and that the add button on each contact edit view sends the right list kind. Renaming a contact should still record a rename undo description.